The render benchmark only measures patches that are playing notes. An idle instance, one loaded in a project with no notes and every tail at zero, is never timed, yet it is a common case. The chorus still runs on silence so its tail can ring out, and that work is being made cheaper in the engine. Without a measurement there is no number to judge that work against.

I want the benchmark to also time the heavy patch with no note at all, chorus on. The same case should be available for instruction counting alongside saw and heavy.

The benchmark file times SynthEngine::render per stereo frame for two setups. sawPatch is a single oscillator and heavyPatch is the dense one, with the chorus set up including delayB. The play helper renders in kBlock-sized blocks and always queues a note-on from a fixed eight-note table every kNoteEvery frames, with the sample-accurate delta worked out from the clock. runPatch warms up for 44100 frames and then times single blocks. main also has a --frames PATCH N path for callgrind.sh that picks heavy or saw by name. No path ever renders with notes absent.

The engine is gaining a silent path. render hands each event-free stretch to renderSpan. renderSpan drops to renderSilence once ampEnv is no longer active, and renderSilence calls chorus.processSilence or zero-fills. The delay lines gain skipSilence, probably so a line holding only zeros can just advance its indices. To see whether that pays off, I need a case where the voice never sounds and the chorus is on. The heavy patch with notes suppressed is exactly that. The 44100-frame warm-up then plays nothing, so there is no tail to drain. Timing starts directly from the idle state that the new path targets.

The simplest route is a notes flag on play that defaults to true, so the existing calls keep their behaviour. The note-queueing condition gets guarded by that flag. runPatch passes the flag through, and a BM_RenderSilent benchmark runs heavyPatch with notes off, registered with the same MinTime(1.0) as the others. I considered a separate silent patch function. A patch function cannot stop play from queueing notes, though, and reusing heavyPatch keeps the chorus settings identical, so silent and heavy compare directly. The local table is currently named notes, which would clash with the new parameter, so it becomes phrase.

For --frames, "silent" has to select heavyPatch and disable notes. Anything other than heavy or silent still falls back to saw, as before. The header comment has to list the three names so callgrind.sh users know silent exists. callgrind.sh itself may want a silent run added, and that script still needs a look.

Correctness of the idle path is not this file's job. Another test covers it: it renders seconds of silence, changes chorus depth and delayA along the way, then plays new notes and requires bit-exact output against referenceRender. The main risks there are skipSilence index wrapping and chorus parameters changed mid-silence. Here I only need to make sure the two note-playing benchmarks behave exactly as before. That holds because the defaults are true and the frame loop is otherwise untouched.